The version dialog tests cost more than they should and are harder to read than they need to be. The template test reads header fields through byte-offset helpers, which hides what is being checked. The cases "no bitmap number" and "bitmap missing" repeat the same checks, and only one of them verifies the first item. Centering in the work area is checked in its own test, which builds and creates a whole extra dialog. I want the same coverage with fewer dialog creations, clearer assertions, and the first-item check applied to both no-bitmap cases.

Right now the template test reads the built header through two local helpers, `WordAt` and `DwordAt`. Each copies bytes at a fixed offset from the `DLGTEMPLATE` pointer, and `<cstring>` is included only for their `memcpy`. The offsets they use are 0, 8, 14 and 16. These are exactly where `style`, `cdit`, `cx` and `cy` sit in the Windows `DLGTEMPLATE` header, and `GetTemplate()` already returns a typed `const DLGTEMPLATE*`. So the test can read `built->style`, `built->cdit`, `built->cx` and `built->cy` directly and compare them to the same expected values: `0x92C000C0u | WS_SYSMENU`, 6, 128 and 64. After that the helpers and the include have no users in this file and can go. One thing to confirm is that the template buffer starts on an alignment the header struct can be read from. The header is the first thing in the buffer and Windows itself reads it that way, so this is probably fine. The per-item checks further on don't use the removed helpers, so they stay as they are.

The no-bitmap test builds two dialogs. One passes bitmap number 0, the other passes 9, which has no resource. It checks an item count of 5 on both, but checks `GetItem(0).Id == 9999` only on the first. Both cases should give the same layout: the bitmap control is left out and the first text takes its place. I'll keep `HasBitmap()` false as a check on the missing case. Then I'll loop over the two dialogs and assert the count and the first id for each. That shortens the test and also closes the gap where the missing-bitmap case never had its first item checked.

The centering test builds a fresh `VersionDialog` with the about caption and `IDB_ABOUT` and no owner. It creates it hidden through `HiddenCopy` and compares its window rectangle to `SPI_GETWORKAREA`. The placement test just before it already creates a dialog that is probably set up the same way; it reads the bitmap and control 9995. I need to check that its constructor arguments and `CreateIndirect` owner really match, because the centering assertion depends on there being no visible owner. If they match, I can run the work-area check inside the placement test. `DestroyWindow` has to move from its current spot to the very end, after the centering assertions, so that the window rectangle is still valid when it is read. I'll add a short comment saying that without a visible owner the dialog opens centered in the work area. That keeps the intent that the separate test's name used to carry.

I'm merging tests rather than keeping them apart because every created window is slow under Wine without a window manager. Saving one creation is worth losing a separate test name. The cost is that a placement failure and a centering failure are now reported under the same test, though the placement checks are non-fatal `EXPECT`s and do not stop the centering checks from running. That's acceptable, since both depend on the same creation.

What the tests pin down stays the same. The header's style, count and size must be exact. The no-bitmap cases must drop to five items starting at 9999 whether the number is zero or unresolvable. The measured placement must hold. And an ownerless dialog must land centered in the work area rather than at a corner. The work-area comparison itself is unchanged; only which dialog instance it runs on is different.